The estate report page leaves readers guessing in several places. When there are scenarios, the key-figure cards for carbon, CO2e and volume show only the untreated run, and nothing says which scenario they belong to. The finance section gives neither the discount rate nor the currency. It also does not explain that scenarios should be compared on NPV plus liquidation value, because a scenario that fells more would otherwise look better than it is. With scenarios, the totals table does not say under which species removals are counted. Parameter values that name a product pool appear as raw keys, even on the Chinese page. All of this should read plainly in both languages.

Today the key-figures section takes the first and last summary rows of the baseline and shows one card each for carbon, CO2e and volume, labelled only with the year. It then adds the uptake cards. Nothing in a label says these are the untreated scenario, so a reader of a multi-scenario page can easily take them for the treated result. I want the baseline cards to carry a label such as "none (untreated)" when there is more than one scenario. After them, each further scenario should get its own carbon, CO2e and volume cards at the last year, found with findRow on d_.summary. The three card calls are now needed in two places, so I'll pull them into a small stockCards helper that takes the row and the text that ends the label. The scenario name goes through html() there. The uptake cards only describe the baseline, so they get the same untreated suffix. With a single scenario the suffix stays empty and the page looks as it does now.

The finance intro currently says "in the money of the prices file", which is vague. The other side of this work adds an optional currency row to the prices file, and the runner records the run's parameters. So I'll look up prices_currency and prices_discount_rate in d_.parameters with a small parameter() lookup. I'll need to confirm the finance run parameters really use those names. When no currency is given, the text falls back to "money units of the prices file". A sentence with the rate and the currency follows the intro, and every money column header gets the currency in parentheses. The intro loses its money phrase in both languages so the two don't repeat each other. If the rate was never recorded the sentence would show an empty rate. The finance section probably only appears when prices were given, but that is worth checking.

FinanceRow already carries npvWithLiquidation and npvWithLiquidationDifference, and the runner's text report already prints "NPV + liq.". The page should show those two columns as well, and a note should say why that is the basis of comparison. Standing wood at the last year has value, and the liquidation value never goes below zero because an owner keeps trees that would sell at a loss. A missing difference shows as 0, the same way npvDifference does now.

In the totals table with scenarios, removals are counted under the species felled, while stands, area and stock are counted under the species growing that year. A stand that is clearcut and replanted to another species therefore splits between the two. A note after the table says so, and only when scenarios are present, since that is the only case with a removal column.

In the assumptions table, parameter values such as a product route of "emitted" are shown as raw pool keys. A valueText helper compares each value against productPools[p].name and, when the page's word for that pool differs, shows the translated word with the key in parentheses. When they are the same, as probably happens in English, the value is left unchanged. Matching on the whole string means an ordinary value that happens to equal a pool key would also be translated. That seems acceptable for parameter text.

All the new strings go into Words for both english and chinese, with {} placeholders filled in by filled(). A test should build two scenarios, a discount rate of 4 and a fuel-wood route of "emitted". In English it should check for "none (untreated)", "year 10, thin", the rate sentence, the fallback currency in parentheses, "NPV + liquidation" and the removals note. In Chinese it should check for the translated pool word and the rate.